On the client, a frame's Update with nothing to do still reads the client's own flags after the host's turn. That pulls in a second cache line, which the code today tries to hide with a prefetch. The hot idle path of a connected client between arrivals should touch only the host's line. Separately, the per-channel "oversize message logged once" record takes 256 atomics in each endpoint, which bloats the client and the server. It should shrink without changing what gets logged or when.

Today, after host_.Service(), Update loads framesWaiting_. Then it checks framesListed_, hostsListed_ and departuresWaiting_ to decide whether UpdateLocked is needed. These flags sit together on a client line, and Update prefetches &framesWaiting_ before the turn so the read is cheap. The idle case still costs a second line, though, and the prefetch only overlaps that cost without removing it. The host now offers eight owner-work bits on the line every Service already reads, through SetOwnerWork, ClearOwnerWork and OwnerWork. So I fold the four flags into bits of one enum, kFramesWaiting, kHostsListed, kDeparturesWaiting and kFramesListed, drop the prefetch, and read one byte from the host.

After TakeQueuedFrames I re-read OwnerWork, because taking the queue probably sets kFramesListed and clears kFramesWaiting. Skipping the re-read would wrongly skip UpdateLocked. In UpdateLocked, kHostsListed is cleared only when hosts_ is empty and the bit is actually set, which avoids a needless read-modify-write on the host's hot line. Every other place that set or cleared the old flags has to move to Set/ClearOwnerWork: queuing frames under queueLock_, the hosts_ and departed_ updates under the mutex, and dispatch_ handling. Those sites still need a look, because each bit's writers must keep taking turns under one lock. searching_, answersWaiting_ and connected_ stay as they are, since the turn's end and the sends still read them.

For oversizeLogged_ I use netdetail::OncePerChannel, which is four 64-bit words set with fetch_or and reports true only the first time. The behaviour matches the old exchange(true): one log per channel, from any thread. Tests should pin down that an idle Update never takes the lock, that a queued frame gets dispatched in the same Update, that host records still age out, and that the oversize log fires once per channel id, including ids 63, 64 and 255.